Only the 64-bit Windows build of the command is run under Wine. The 32-bit i686 build, the command's own target, is checked only for its PE headers and is never executed, so a fault in it goes unnoticed. The Wine behaviour tests and the console-key tests with their TypeKeys helper should run against each Windows build that Wine can run here. When a build cannot run, for example because this Wine has no i386 DLLs for a 32-bit program, its tests should be skipped with a clear reason. The other build's tests should still run.

Today the Wine support code assumes one build. CommandExe always points into SNOOZLET_WINDOWS_X86_64_DIR, and HelperExe points into one SNOOZLET_WINDOWS_HELPERS_DIR. The anonymous Unavailable() checks that the Windows build exists, that SNOOZLET_WINE_MISSING is empty and that SNOOZLET_WINE is executable. As a side effect it also sets WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES in the test process and unsets DISPLAY and WAYLAND_DISPLAY. WineTest::SetUp keeps its result in a function-local static. UnderWine and WithStderrLogged wrap every call in "/bin/sh -c exec ..." so that stderr is appended to a log next to the prefix.

None of that fits a second build. Whether a build can run now depends on the build: whether Wine is present for it, and its machine type. So a cached static answer is wrong once tests are parameterised over builds. SetUp has to work out the reason each time from Build(), which the test class overrides. Hiding environment changes inside the availability check was already fragile. I would rather move them, together with the stderr redirection, into one launcher, SNOOZLET_RUN_UNDER_WINE. UnderWine then only puts that launcher in front of the arguments. The wineserver is started through the same launcher with a "--server" option, so the server and the programs share one prefix and one environment. That replaces the direct call to SNOOZLET_WINESERVER. I still need to check that the launcher sets those variables, clears the display and appends stderr to the same log, as WithStderrLogged did, so that the lingering wineserver does not keep CTest waiting.

The check becomes WhyWineCannotRun(build). It keeps the global "Windows build missing" check and the executable check on SNOOZLET_WINE. It reads build.wineMissing for the per-build Wine check and adds a check for 32-bit builds. When build.machine is 0x14C, the program runs in Wine's WoW64 mode on the i386 DLLs, so SNOOZLET_WINE_I386_DLLS "/i386-windows" must be readable. If it is not, the reason names SNOOZLET_WINE_I386_DLLS, the directory above it. An empty string still means the build can run. CommandExe and the helper lookup take the build, or WineTest::Helper reads Build().helpers, so TypeKeys is the one built for the command's machine.

The WinePrefix fixture is no longer a WineTest. It loops over kWindowsBuilds and joins the distinct reasons. It creates the prefix and starts the server with -p30 once, for the first runnable build. Then it runs "/?" for each runnable build and expects exit status 3. It skips only if no build can run. In the key tests the standard-input file must be named per arch, so that runs of the two builds do not write over the same file. The image test moves to the shared build table, which now lives in WindowsBuilds.h instead of its own local copy.

Other pieces have to follow. WineConfig.h needs the new launcher and i386-DLL macros and the per-build directories. The build system needs the i686 helpers and the launcher script. WineCommand and WineKeys are parameterised over WindowsBuild, with WineKeys over a tuple of build and scenario. I also plan a new key scenario: modifier keys whose records carry a character must still not end the wait.

Tests should pin down several things. Each build's behaviour tests pass, or skip with that build's own reason. On a host without i386 DLLs, the 64-bit tests still run. The prefix fixture fails only for a build that can run but returns a status other than 3. Each image is checked for its own machine and magic.